Several of our test files define helpers with the same generic names: a `take` function that turns a returned C string into JSON and frees it, a `Tally` struct, and a `Case` struct with a `cases()` builder. Each file compiles fine on its own. When the test sources are merged into one translation unit, as a unity-style build probably does, these names collide and the build fails. I want every file-local helper to have a name that is unique across the test suites, so the tests build however the sources are grouped. Test behaviour must not change.

In this Yorn integration test, the helper `take(char*)` checks that the pointer is non-null, copies the text into a `std::string`, calls `free_string`, and parses the result as `nlohmann::ordered_json`. A `Tally` struct counts hands, no-bid hands, made and set contracts, asks and refusals, and the `Driver` holds a reference to it. Both sit in an anonymous namespace. That is enough when each test file is its own translation unit, but it does not help once several test sources are compiled as one. The other trick-taking integration test has its own `take` in its own anonymous namespace. The level-3 leading and following tests, for both games, each declare a `Case` struct and a `cases()` function. In a combined unit these become redefinitions.

The cause is plain name reuse across files. A build that concatenates sources, which is probably how the tests are being grouped, sees two `take`s with identical signatures and two or four `Case`s with different member types. The anonymous namespaces merge into one, so they give no separation.

I could wrap each file in its own named namespace, or exclude the test sources from unity grouping in the build setup. The named-namespace route means re-indenting and re-qualifying a lot of code. Excluding files hides the issue instead of fixing it and needs build-system work I would still have to check. Giving the helpers more specific names is the smallest change, and the names also say what each helper does. So `take` becomes `take_json`. `Tally` becomes `YornTally`, since it only describes Yorn matches. The table types become `LeadCase`/`FollowCase` and `YornLeadCase`/`YornFollowCase`, with builders named to match (`lead_cases`, `follow_cases`, `yorn_lead_cases`, `yorn_follow_cases`).

In this file, every call site of `take` has to move to `take_json`. That covers `play_match` creating the match, `view_of` for both the match view and the player view, `rule_call`, the legal-moves call, the trick-leader check after a `trick_won` event, and the hand-result application. `Tally` changes in four places: its definition, the `Driver` constructor parameter, the `tally_` member, and the local in `WholeMatchesThroughTheExports`. Missing one would just fail to compile, which is a safe failure. The other integration test needs the same `take_json` rename. The four level-3 table tests need their struct and builder renames, with each range-for updated.

One edge case: `take_json` is now spelled the same in both integration tests. If those two files ever share a unit, they would collide again. I should check whether they can be grouped together, and if they can, give one of them a game-specific name too. I also need to make sure none of the other `Case` or `cases` names I pick matches anything else in the test tree. That still needs a search across the project.

No test logic changes, so the check is that every suite builds and passes the same way with unity grouping on and off. The seeds 11, 12 and 13 and the tally assertions in the Yorn match test should give the same results as before. Most importantly, a combined build of all the test sources should compile without redefinition errors.